Getting a stored node's position as numbers is slow today. The only way is to rebuild each latitude and longitude as text and parse that text again, for example to compute segment bearings. We want a way to get an entry's latitude and longitude straight from the node table as doubles. They must be exactly the values that reading its texts gives, down to the bit, including the sign of zero and NaN, so that bearings and anything else built on them do not change.

At present NodeLats and NodeLons turn an entry's packed code back into a CoordinateText through CoordinateFromCode. Anyone who wants numbers has to pass that text to ReadCoordinateNumber, which builds a string and scans it for every coordinate. The code already holds what the number needs: the low four bits give the count of decimals, bit 4 (value 16) is the sign, and the digits sit above that as an integer. So for the plain form I can divide the integer by kPowersOfTen[decimals] and apply the sign. The comment's claim is that both operands are exact doubles. IEEE division is correctly rounded, so the quotient is then the double nearest the decimal value. That should match a correctly rounding ReadCoordinateNumber, but I still need to check that it rounds that way and that the digit counts the code allows keep both operands exact. A negative code with zero digits gives -0, as reading "-0.0" probably does.

When the decimal count is zero I do not try to be clever. That code may stand for a text that is not of the plain form, so I rebuild the text and read it, which gives identical results by construction. The new NodePosition and its header comment go beside NodeLats and NodeLons, and a numeric SegmentBearing overload can then use it. The table test should check, for every entry, that NodePosition matches ReadCoordinateNumber of the entry's texts bit for bit (-0 distinct from 0), or that both are NaN.